The window is about to stop painting while the screen saver runs or the session is locked, and that needs tests on a private D-Bus, just like the logind sleep-lock tests. Today the private-bus helper lives only inside one test file's anonymous namespace, so no other test can use it. Make it shareable so every desktop test uses the same private bus.

In this test file, `PrivateBus` calls `EnsureTestApplication()` and starts `dbus-daemon --session --nofork --print-address=1`. It waits up to 5000 ms for the address line. Each `Connect()` opens a new named connection (`test0`, `test1`, …). The destructor disconnects them all and kills the daemon. Because the class sits in this file's anonymous namespace, the coming screen-watch tests could only copy it. Those tests need fake screen-saver and lock services on a bus. Two copies of the daemon start-up and teardown would drift apart, so I am moving the class unchanged into a header under gui/ and including it here. The fake logind and the tests that use it stay as they are.

I still need to check a few things. First, whether the QProcess and related includes in this file are still needed. Second, whether the header pulls in what it uses itself: QProcess, QDBusConnection, QStringList and the test-application header. Third, the connection names. They are counted per instance, so two `PrivateBus` objects alive at once would both hand out `test0`. A test that fakes both the session and the system bus may hit this, so I should look at it before writing those tests. The existing sleep-inhibitor tests should pass without edits against the shared helper. That is the check that the move changed no behaviour.